When the Postgres server is restarted under the books, the test only checks that the "connected to the books at … again" message appears somewhere in the log. It does not check that the loss was logged too, or that each message appears just once. The reconnect logging should be pinned down exactly: one line for losing the connection and one for getting it back, not repeated on every failed retry.

Right now the restart test in PostgresBooksTest checks `log_.contains(...)` for the "connected to the books at <address> again" text. That passes whether the line appears once or many times, and whether or not a "lost the connection" line was ever written. The test runs several failed `books->load("alice")` calls while the pause doubles. So a reconnect loop that logs on every attempt would slip through, and so would one that never reports the loss.

I'll filter the log with a single anchored regular expression. It matches either a line starting with "lost the connection " or exactly the "connected … again" line. I pass the address through `QRegularExpression::escape`, because the dots and colon in it must match literally. Then I require the filtered count to be 2. Because of the anchors, a message that only contains these words as a substring does not count. The count of two pins down one of each only if the code never logs the loss twice and never logs the reconnect message twice. If it does today, the logging there probably needs to change to log only on the change of state.